Text typed through Linux input methods often cannot be saved today. Their wave dash, minus, double bar, em dash, cent, pound and not sign are not the characters code page 932 expects, so they are treated as unencodable. Files written by modern editors in UTF-8, with or without a byte-order mark, are also read wrongly. These characters should be saved as their code page 932 equivalents, and such files should be read correctly. Files are still written in code page 932.

Today Cp932 has Encode, Decode, CanEncode and FirstUnencodable. A string like "〜" or "−" from a Linux input method fails because the code page 932 tables expect "～", "－", "∥", "―", "￠", "￡" and "￢". Decode assumes code page 932 throughout, so a UTF-8 file from a teacher's editor comes out as mojibake, and a byte-order mark is not skipped. I want one mapping of these seven look-alikes applied before encoding, so that Encode and FirstUnencodable agree. "〜" must count as encodable, and the first truly unencodable character, such as an emoji or Hangul, must still be reported. I also want a separate DecodeFile for file contents rather than changing Decode. It skips a leading UTF-8 mark, decodes as UTF-8 if the bytes are valid UTF-8, and otherwise falls back to code page 932. That fallback covers the case where a mark is followed by code page 932 bytes.

The callers need to follow. ProgramFileText's Encode and Unsavable should go through the same mapping, and its line reading should use DecodeFile. The ini reader should use DecodeFile too, while the ini is still written back in code page 932. The tests should pin down all four combinations of mark present or absent with UTF-8 or code page 932 bytes, as well as the equality of the look-alikes with their code page 932 forms.